The name-day test only checks a synthetic file whose lines read "n1", "n2" and so on, and only at about a dozen hand-picked dates. It never confirms that the real Hungarian name list comes back correctly for every day of the year. It also never checks that Windows-1250 accented names survive the round trip. I want the test to compare every date of a common year and of a leap year against a readable reference list of real names. Leap day must show "Szökőnap". Off-by-one errors around 29 February or a month boundary should show up right away, naming the date.

Today the lookup test builds a file of 366 lines, where line n reads "n" followed by n. It writes the file to Data/Névnapok.txt in a temp folder and opens it with TNevnapok. Then it checks roughly a dozen dates: 1 January, 31 December, the edges of February and March in 2024 and 2026, the June/July edge, the July/August edge, and 29 February 2024 giving "Szökőnap". That covers the arithmetic at a few points, but a slip at any other month edge would pass unnoticed. Because the names are plain ASCII, the Windows-1250 decoding of real names is never exercised by this test either.

I want a checked-in reference list of the real name days, one UTF-8 line per day of a common year, starting with 1 January. The test loads it through the shared test-data helper and asserts it has exactly 365 entries, so a truncated data file fails loudly and does not index past the end. Each name is converted with Utf8ToWide and then EncodeCp1250, and the lines are joined with CRLF. That produces the same bytes the program reads in the field, accents included. Keeping the reference in UTF-8 keeps it readable and diffable. Storing it already in Windows-1250 would hide the encoding step the test is meant to cover.

For the expected line I do not want to restate the month-table logic the code under test uses. I walk every day of 2026 and 2028 with AddDays and take the day-of-year as the difference of SerialOf values from 1 January. In a leap year, dates after February use the previous line, so 1 March 2028 reads the same line as 1 March 2026. 29 February is special-cased to "Szökőnap" and skipped. Deriving the index from serial days is independent of whatever per-month counting TNevnapok does, so the two can disagree only when one is wrong. I compare after WideToUtf8 so the failure message shows the readable name, and I attach year, month and day.

I use ASSERT_EQ inside the loop rather than EXPECT_EQ. A shifted index would otherwise flood the output with hundreds of failures for one cause. The missing-file callback should still stay uncalled. I also add three anchors anyone can verify from a calendar: Fruzsina on 1 January, István on 20 August, Szilveszter on 31 December. These catch a reference file that is internally consistent but shifted as a whole.

The anonymous namespace and its NumberedFile helper are no longer needed and go away. The test needs platform/errors.h and test_data.h for the conversions and the data loader, and the data file has to be included in the test data folder. The Windows-1250 passthrough test below stays as it is.